The main window does not behave like the program's other forms. It paints its gradient with its own private code, stores its place through its own save and restore routine, and its menu depends on being a main-window menu bar. The main window should follow the shared form conventions. It should use the common gradient background and keep a fixed size. On a first start it should open centred in the work area, and on later starts it should reopen exactly where the ini file says. Escape must not close it. A test should cover all of this and grab a screenshot.

Right now TfMain is a QMainWindow. Its central widget is a private TGradientArea that paints its own lighter-to-darker gradient and forces an 11-pixel font. The menu comes from menuBar(), and the size is locked at the end of FormCreate with setFixedSize(sizeHint()). Position handling goes through a RWFormPos of its own. None of this is the shared TDForm behaviour, so the main window repeats work and can drift from the other windows.

I am basing TfMain on TDForm(u"fMain") instead. I considered keeping QMainWindow and only reusing the background. I dropped that because placement, the caption and the background setting all live in TDForm, and mixing the two approaches would keep RWFormPos alive. As a plain widget the window loses menuBar(). So I create MainMenu1 myself, hand it to a QVBoxLayout through setMenuBar, and change InitCommonFormUI to take a QWidget and find the QMenuBar as a child. The client area becomes a see-through QWidget, and SetBackground(baGradient) does the painting. The window flags give a single border with only the minimise and close buttons.

The main edge case is the first-start centring. TDForm probably reads the stored place when the form is created. If the size were only fixed after that, the window would be centred at the wrong size. So I set SetFixedSize on the layout and call activate() before FormCreate. The frame size is known only once the window shows, so the test allows some tolerance there. Escape is another trap: a dialog-like base probably rejects on Escape, so reject() becomes a no-op and closing goes only through closeEvent.

The test checks several things. The background is baGradient, the form is not resizable, and the menu bar child is named MainMenu1. A screenshot is saved. The first position lies within 10 pixels of the centred point, and Escape leaves the window visible. After closing, Left in the fMain section equals the first x. WindowState and Width are absent, because a fixed window stores only its place. Finally, after writing Left 37 and Top 41 and reopening, pos() must be exactly (37, 41).